Opening several images at once and resizing them to a common size sometimes fails under an address-space limit and sometimes succeeds, depending on timing. The resizes run side by side on helper threads, and each new bitmap is allocated on whichever thread does the work. A thread that allocates can get a memory arena of its own, with 64 MB of address space reserved. The outcome of a job should not depend on thread scheduling. The resize itself should still use several threads, and the pixels must stay exactly as before: the overlap is kept and everything else is white.

Today `resizedTo` clamps the sizes to zero or more and runs `CheckCap` when the height changes. If nothing changes it returns a copy. Otherwise it calls `copyResized`, which builds a fresh `Bitmap(width, height, format_)`, keeps the resolution and copies the top-left overlap row by row. Judging by the rest, that constructor leaves the new pixels white. In the all-at-once branch of `Document::Open`, each helper thread calls that whole path per bitmap. So the allocation happens on the helper thread, and that is what pulls in a per-thread arena and its reserved address space.

I want allocation and pixel setting to be two separate steps. The first step checks the caps and allocates without filling. It runs serially on the opening thread, so cap errors and allocation failures surface there. The second step, `fillResizedRows`, sets a range of rows to exactly what `resizedTo` would produce. It copies `min(width_, from.width_)` columns for rows that exist in the source and paints the rest of each used row white. It returns early when `stride_` is zero. Because the fill bypasses the white-filling constructor, the new allocation path must call `CheckCap(width, height)` itself. I will rebuild `resizedTo` from the two steps, drop `copyResized`, and have `resize` delegate to `resizedTo`.

In `Document::Open`, each bitmap is split into 8 bands by integer row ranges, computed in 64-bit. That way even one or two images spread across threads. Every row must be filled before the bitmap is read, so the loop can no longer stop early on the stop token. Tests should check that band-wise filling matches `resizedTo` when growing, shrinking, and mixing the two. They should also cover zero and negative sizes, and confirm that cap errors are raised by the allocation step.